When a handler in the form models fails during a GUI callback, such as a click, a key press, a menu item or the program's start-up, the error escapes into Qt's event loop. Nothing tells the user what went wrong, and the program can go down with it. Such an error should be shown to the user as a message, and the program should keep running.

Today main builds an AppState with no dialogs and sets state.dialogs afterwards. It creates QtFormHost with no arguments and each FormWindow with only the form, then calls vm::app::Main(state) bare. Every place where the GUI calls into the models (window event filters, menu actions, the dialogs that the form host shows, and Main itself) lets an error leave the call unhandled. I want one object, built over the dialogs, that wraps each such call, shows the error through those dialogs, and carries on. Putting a try/catch at each call site would scatter the same logic.

So the form host and FormWindow take the barrier by reference, and makeView passes it to each new window. Main runs inside barrier.run. AppState should take its dialogs in its constructor so it never lacks them. The barrier is declared before the windows vector, so it should outlive them.

Tests also need updating, because FormWindow and AppState now take new arguments. A test should pin down that a refused value surfaces as a dialog message while the window stays open and nothing is stored.